When writing fails because the disk is full, a file is too large, or a disk quota is exceeded, the error message shows only a generic "Error number N occurred". Users cannot tell a full disk from other failures. These cases should produce readable messages naming the actual condition.

ErrorCodeText maps a fixed set of AVERROR values to text, such as "I/O error" for the generic I/O code and "No such file or directory" for AVERROR(ENOENT). Any other code falls to the default branch, which prints "Error number %d occurred". Running out of space therefore shows up as a bare number. I am adding cases for AVERROR(ENOSPC), AVERROR(EFBIG) and AVERROR(EDQUOT), each with the usual strerror wording, plus a short comment saying why a full disk gets its own message. An explicit case follows the pattern the switch already uses. It also keeps the text identical on every platform, which a strerror-based fallback would not.

EDQUOT may be missing on some toolchains, so that build probably needs checking. The existing test table in ErrorTextMapsThisGenerationsCodes should gain one row per new code. Each row pins the exact string after the "a.avi: " prefix that ErrorToStr adds.